Each property page and dialog defines its own string-table IDs as local constants. It also relies on generic control IDs such as IDC_DELETE, IDC_BROWSE and IDC_FOLDER, which several dialogs share. This makes it easy for two IDs to collide or drift out of step with the resource data, and it hides which string a page actually loads. The wanted outcome is that the database-delete page, like the other pages, draws its string and control IDs from one shared resource definition with distinct, descriptive names, while loading the same strings and behaving as before.

Today CPageDBDelete declares its own IDS_* constants in an anonymous namespace. These are IDS_TITLE at 208 and IDS_CANNOT_DELETE at 211, plus IDS_TABLE_FILE, IDS_DELETE_ROOT, IDS_DATA_SOURCE and IDS_REFRESH_FAILED, all in the 51041–51049 range. The constructor loads its title through IDS_TITLE. The delete button is created and bound with IDC_DELETE, and the configure button with IDC_CONFIGURE. Other pages declare their own IDS_TITLE with other values, and IDC_DELETE is used by the server-list and node-list dialogs as well. Once all resources live in one header, these generic names can no longer coexist.

My plan is to include resources/resource_ids.h and drop the local IDS_* block. The title will use IDS_INSTALLED_DATABASES, and the delete button's creation and its wxEVT_BUTTON binding will both switch to IDC_DB_DELETE. This follows the same pattern as the log-config page (IDS_LOG_PAGE_TITLE, IDC_LOG_BROWSE) and the server-list dialog (IDC_SRVLIST_DELETE). I am not keeping local aliases, because a second source of truth is exactly what causes drift. The local kIcon* constants stay as they are. I need to confirm that the shared header defines IDS_INSTALLED_DATABASES as 208. It must also define the names that replace IDS_CANNOT_DELETE, IDS_TABLE_FILE, IDS_DELETE_ROOT, IDS_DATA_SOURCE and IDS_REFRESH_FAILED, with their old values. Any remaining uses of those five names later in this file need a look too, and should be renamed to whatever the header provides. Otherwise the page will fail to compile or, worse, load the wrong text.

I also have to check that IDC_CONFIGURE is defined in the shared header and doesn't collide with IDC_DB_DELETE. The page's header or IDD may also reference IDC_DELETE, which would need updating. A test should assert that the page title still resolves to the same string as before. It should also check that clicking the button with IDC_DB_DELETE reaches OnDelete, and that IDC_CONFIGURE still reaches OnConfigure.